When I decode a recording of a pass, the beacon lines can only be timed as offsets into the file ("+00:01:23"), even when the file itself says when it was made. A BWF WAV carries an origination date and time, Vorbis, FLAC and WAV INFO tags can hold a DATE with a time of day, and ground-station networks name their files like "pass_2026-12-13T10-22-05.ogg". The decoder should take the recording's start time from whichever of these it finds, reading it as UTC unless a zone is given, so that recovered lines carry real times without the user having to supply them.

Today RecordingReader::Open opens the file through libsndfile, records its format, channels and frame count, and checks the log for a truncation hint. Nothing reads any date, so the decode layer has no start time to give its clock. Lines can therefore only be timed as offsets, unless the user supplies the start. The reader already holds the SNDFILE handle at Open, so that is where the metadata should be read. I'll store the result in Impl and expose it through a const accessor.

I'll try three sources in order of trust. First is the BWF chunk through SFC_GET_BROADCAST_INFO. Its origination_date and origination_time are fixed-width fields. I join them with a 'T' and force the separators to '-' at positions 4 and 7 and ':' at 13 and 16, because the standard allows any of "-_:. " there. Second is SF_STR_DATE. Third, if neither gives a time, is the file name. For parsing I'll reuse ReadUtcTime from log_lines.h, the same parser the log's time lines use, so zones and the UTC default behave the same everywhere. A DATE that holds only a date has to yield nothing, because a day alone doesn't say when the pass began. I'm relying on ReadUtcTime to reject a date with no time, which I should confirm. The fixed fields may also hold NUL bytes or be blank when a file has a bext chunk with no date. I expect ReadUtcTime to reject those as well, so an empty chunk falls through to the next source.

The name scan looks at every 19-character window of the stem. In each window it turns '-' at positions 13 and 16 into ':' and accepts the first window that parses. That covers "2026-12-13T10-22-05", which is what systems that forbid colons in names write, and it also accepts real colons. The scan is brute force, but names are short. Making it a free function declared in the header lets it be tested without a real audio file, and the decode side can use it for inputs that aren't opened through the reader.

Elsewhere, DecodeRecording needs to choose an explicit --start-time first, then the reader's start, then any fallback start. It also has to build its clock from that choice. Both of those are in the decode code, not here. Whether raw audio input should use the name scan is a separate question.

Tests should check that a BWF origination date and time comes back as UTC, including with '_' or '.' separators. They should check that BWF wins over a DATE tag, and a DATE tag over the name. A DATE holding only a date should give nothing. The example names should parse whether they use dashes or colons, and a stamp in the middle of a longer stem should be found. A file with no metadata and a plain name should give nothing.